The function definitions in the fee schedule source, and in several neighbouring files, put the opening brace on the same line as the signature. Constructors with empty bodies are also squeezed onto one line after their initializer lists. This does not match the brace style the rest of the project is meant to use. The wanted outcome is that every function and constructor definition opens its body on a line of its own. Behaviour must not change. A uniform layout keeps later diffs small and makes the code easier to review.

The fee schedule file defines several free functions in an anonymous namespace: baseFees, baseFee and amountInYear. It also defines the FeeSchedule members categories, category and fees. Each of them puts the opening brace at the end of the signature line. The same habit shows up in the weights, catch planner, history planner and test sources. There, constructors like DemoCatchPlanner's and DemoHistoryPlanner's end with an inline empty body after the member initializers. Gtest TEST bodies and a template helper, expectEngineError, are written the same way. The need is purely stylistic. Function bodies should open on their own line, as the project's brace convention for functions asks.

I will move only the braces of function, method, constructor and TEST definitions. Braces that open statements stay where they are: for loops, try blocks, lambdas such as the positions initializer in baseFee, and the static list initializers. That is the usual split, where functions get a brace on the next line and control blocks keep it attached. Doing this by hand file by file is tedious. Running the project's formatter with the function-brace rule across all sources is probably the better way, so no file is missed and none drifts again. The result should still be checked to confirm that nothing else got reflowed. The lambda bodies and the initializer lists in baseFees and categories must keep their current layout.

Nothing about behaviour changes. The fee amounts, the rounding comment in amountInYear, the error message in category and the list contents stay as they are. There is no new logic to test. The existing tests, such as the Restructure and Files suites, should still build and pass unchanged. The real check is that a format run over the tree afterwards reports no further differences.